The help viewer and About dialog tests check widget captions and topic contents with long runs of near-identical assertions, one widget or field per line. They are tedious to read and to extend, and they do not match the denser style the other GUI test files are moving to. Each test should check exactly the same values as it does now, more compactly: a group of captions checked together, a topic's heading and text compared in one go, and a message box's title and text compared as one string. A failure should still make clear which topic or widget is wrong.

Right now TopicEdges opens "add field" and "Real Blanks" one at a time, keeps each result in a Seen, and checks heading and text in separate assertions. ClickingAnEntryShowsItsTopic and the About test compare one widget caption per EXPECT_EQ. The missing-file test checks the message box title and text separately. None of this is wrong. It is just noisy, and the other test files are already condensing the same kinds of checks with a shared multi-widget text helper and by reading boxes through host.Last().

For the two topics I will loop over pairs of topic and expected heading. For each one I compare heading + '|' + text against the expected heading followed by '|', and I stream the topic name into the failure message. The separator matters: without it, a heading that wrongly ran into text would still match the concatenation. Both cases expect empty text, so a trailing '|' is enough. The braced list needs a leading std::pair so it deduces as pairs of const char*. I wrap the expected heading in QString so the concatenation is QString-typed. The "Last Topic" and "Add Banner" checks stay as single lines because they test only text.

For the widget groups I use the same helper the other files call as qfgui::ExpectTexts. Here it is unqualified, so I need to confirm the qfgui namespace is in scope in this file. I also need to check that the helper reads w->Help through toPlainText, since that is a text edit and not a label or button. It should also report which widget failed, because per-line assertions currently give that for free. The Key_End check stays separate, since it follows a key press. The window title, Shot, and the visibility check after clicking lblWeb stay as they are.

For the message box I compare host.Last() against "Help: Help file load error". This relies on Last() joining title and text with ": ", which matches how another test compares "GetField: FIELD No city NOT FOUND". I keep the ASSERT that exactly one box appeared, so Last() really is boxes[0], and I keep the vbCritical style check, which Last() does not cover. The tests should pin down the same expected strings as before. Nothing changes in production code, so the only risk is a helper that compares less strictly than the assertions it replaces.